The command window's tab order and stacking order are hand-wired separately in each platform's window code. The Qt and Win32 builds can drift from the designed order: Command1, then the box, with Command2 never a tab stop. Both should follow one shared description of the controls.

Right now the Qt window raises Command2 by hand, sets Command2 to click-only focus and calls setTabOrder from command1_ to the box's edit. The Win32 window creates the children in stacking order, fixes that order with SetWindowPos, and intercepts VK_TAB in PreTranslate to flip between Command1 and Text1. The designed order is really written down only in comments ("tab index 0/1/2"), so each platform restates it. I'm moving the names, positions, tab indices and the tab-stop flag into a kControls table on CmdLine, listed in stacking order with the top first. The Qt side then calls SetStackingOrder and SetTabOrder from that table. The Win32 side pairs each row with a NativeControl for class and style and stacks the controls in a loop. I'm not keeping per-platform constants, because that is exactly how the two builds drift apart.

Command2 stays click-focusable, so Space still opens the menu, but it must not be a tab stop. For Qt, I want a test that focuses Command1 and then presses Tab three times. It should pin down that the visits are Text1Edit, Command1, Text1Edit: the cycle wraps around and never lands on Command2. The box's focusable child is probably named Text1Edit by the helper, which I still need to check. The Win32 PreTranslate tab handling also needs to read the table instead of hard-coding the two controls.